Two comments in the renderer mislead readers. The one on `shownAt` doesn't say that a row only counts as shown when the terminal's copy of it is wholly known, or that `row` points at a full row's worth of cells. In `update`, the note about rows a scroll brought in sits above the unrelated in-place check instead of the scroll handling it describes. Both should read correctly, with no change in behaviour.

`update` first fills `inPlace` by asking `shownAt` about every row, then calls `scrollWhereRowsMoved`, then draws the rows from `firstNew` to `lastNew` with `drawRow`. The comment saying those new rows go first, while the pen still holds the scroll's fill colours, currently sits above the `inPlace` loop, separated from the code it explains by a second comment. I'll move it down to sit directly above the scroll call and the drawing loop, so each comment introduces its own step. The `shownAt` comment says "as it is known to hold", which reads as if partly known rows could match. Its new wording says the row must be wholly known, and I should confirm in the body that it really checks known cells the way `wholeRowKnown` does before I commit to that. The wording also notes that `row` is a row's worth of cells, and I'll tighten "without" to "less" for the two padding bytes.

Only comments change, so there is nothing new to test. The `static_assert` on `Cell`'s layout and the byte mask stay as they are. The existing renderer tests should pass untouched, and the build should stay warning-free. Alongside this I'm also re-aligning the trailing comments in the `Editor` struct elsewhere, which is purely cosmetic.